Saved state, settings and the sign-in token are read and written through process-wide free functions. The extra CA bundle is read from the environment on every transfer. Tests and the program cannot give a core its own config location or environment. Each core should carry its configuration, read once at start-up, so tests stay isolated and behaviour is predictable.

Today the playback session, player and update view models call persistence::load, load_settings, save and update_settings as free functions. The tests do the same, and they clear the token through auth::clear_token. The network Engine looks up TOLVENA_CA_BUNDLE with getenv every time it builds the trusted certificates and rebuilds them whenever the value changes. All of this ties behaviour to globals instead of to the Core. I want Core::create to take an Environment read once, and I want config access to go through core->config_files(). The tests in this file then save and load state through the core they exercise, and they clear the token through credentials(). Lambdas handed to write_files capture a copy of the config files object, because a reference would not hold up off-thread.

The Engine takes the extra authorities as an optional string at construction. It loads the bundle once on the first transfer, tracked by ca_loaded, and no longer reacts to later changes in the environment. Update checks get the update URL and the config files from the core. Tests should pin down three things: a queue saved through the core's files is restored, a restore with no saved queue restores nothing, and the saved volume is applied before the backend attaches.